When the working month is closed, the new month gets only part of its indicators. The minimum incomes and the AFP rates are fetched from Previred, but the UF and UTM are never asked of the parameter service. So the income-tax brackets are not generated, and the family-allowance brackets are not stored. Values already present are overwritten, and an AFP added to the table misses its rates when the month already has some. The close should leave the new month complete and consistent, in one all-or-nothing save. It should keep existing values, log anything it could not fill, and show the error if the save fails.

Today UpdIndicadoresWeb asks Previred for the month's IMM and IMM18 and for the AFP rate table. If neither arrives it returns false without touching anything. Otherwise it updates or inserts the UF row with just AnoMes, LastDia, IMM and IMM18, and the row never gets a ValorUF or ValorUTM. For the AFP rates it copies the previous month's ComisAfp rows only when the new month has none at all. Then it overwrites each AFP whose name matches a Previred entry. Nothing generates the month's Impuestos brackets or stores the asignación familiar brackets, so after a close the user still has to open the monthly-values form to finish the month.

I want the function to read everything first and then write it all in one GrabaTx. I start from what the month already holds: ValorUFMes, ValorUTMMes and ValorIMMMes for the month. A UF of -1 probably means there is no row yet. Only values at or below 100 count as missing. The UF and UTM are then asked of the parameter service through GetParamWsValor, but only when ParamWsUrl is valid. If it is not valid and something is missing, I log that the request was skipped instead of failing quietly. The IMM goes to Previred only when it is missing, which stops the close from overwriting a value the user typed. I track whether anything new was obtained, and track separately whether the UTM changed.

The write follows from that. With no row, I insert one carrying all four values, and any value at or below 100 is stored as NULL so it reads as missing later. With a row, I update it only if something changed. When the UTM is new, the tax brackets have to be regenerated inside the same transaction. FrmValMens already does this with a count check on Impuestos. So I want a transactional GenImpuestosMesTx that both callers share, with a negative UTM meaning "read it back from the UF row" since the value was just written in this transaction. FrmValMens then drops its local Cuenta helper. The asignación familiar brackets come from LeeTramosAsigFam and are saved with the existing GrabaTramosAsigFam when a source was found.

For the AFPs, the per-month "copy only if empty" rule is wrong once the AFP table grows. I switch to an INSERT…SELECT that copies last month's row for each AFP missing from the new month, and run it even when Previred fails. Then I walk Previred's entries and not the table. That lets me log any Previred AFP name that has no match, and its rates stay as last month's. The 10 % mandatory part is still taken off the total, and I round both rates with RedondeaDec to 4 decimals in place of the hand-written round.

Failure handling gets stronger too. The early return when Previred gives nothing goes away, because UF, UTM, the brackets and the AFP copy can still be filled. On a commit failure I keep the log line and also call ShowFailure so the user sees it. The monthly-values form now points gGetParamWsValor at the real GetParamWsValor by default, so tests can still swap it.

Tests should serve the SOAP service and the Previred pages on loopback. They should check that UF and UTM are requested only when missing and stored, and that Impuestos rows appear for the month. They should cover a new AFP getting last month's rates, an unmatched Previred AFP being logged, an existing IMM not being overwritten, and the family brackets being saved. A close-of-month test should confirm that the whole chain runs from FrmMain.